The function-property scans (finding the extrema and the monotonic intervals of a function over [a, b]) evaluate the function one sample at a time, straight in the loop. Finding extrema walks the whole interval twice, once for the maximum and once for the minimum. The monotonic scan makes three separate calls per step. On fine steps or costly expressions this makes the scans slow, and a user waits on them. The scans should fetch their function values in a way the evaluator can work ahead on. The reported extrema and intervals must stay exactly the same, and abandoning a scan must still work.

Today `FindExtrema` calls `ScanForExtremum` twice. One call uses a "larger by more than 1e-7" test starting from -1e100, the other a "smaller by more than 1e-7" test starting from 1e100. Each call walks x from a in steps of `step` while `x - b < -1e-7` and calls `f(x)` directly, so every sample is evaluated twice. `FindMonotonicIntervals` calls `f(x)`, `f(x - h)` and `f(x - 2 * h)` inline on every step. Every value is computed on demand, one call at a time, which leaves the evaluator no room to work ahead or batch. The shared `Function` is moving from a `std::function` to `Eval::PreparedFunction`, and I want the scans to draw their values through a reader that takes the prepared function and a source of x values, and hands back (x, y) pairs in order.

I will feed the x values to that reader from a small generator rather than a prebuilt vector. The number of steps can be large, and a lazy source avoids holding every x in memory. `ScanSteps` reproduces the old loop exactly. It starts at a, uses the same `x - b < -1e-7` bound, and adds `step` to the previous x each time rather than computing a + i·step. That keeps every sample bit-identical to what the old loops produced. For extrema, I fold both searches into one pass. The maximum and minimum each keep the first sample that beats the best so far by more than 1e-7, so ties resolve to the earliest x as before. Starting values of -1e100 and 1e100 with x 0 also keep the old result when the interval holds no samples.

For the monotonic scan I wrap `ScanSteps` in a generator that emits x, x − 1·h and x − 2·h for each step, cycling a counter k through 0, 1 and 2. It only asks for a new step when k is 0, so the stream always ends on a whole triple. The loop then pulls three values per step into `here`, `before` and `earlier`. It throws away the echoed x of the second and third pulls, and the turning-point logic after that stays as it is. `x - k * h` with k = 2 equals the old `x - 2 * h`, so these samples do not drift either.

Abandonment changes slightly for extrema. `GoOn(keepGoing)` is now asked once per sample rather than once per sample in each of two passes. That fits the documented "once per step" better, and a no still yields `std::nullopt`. Because of the type change, every caller that passed a lambda or `std::function` probably has to build a `PreparedFunction` instead. Those call sites still need a look, as do `MonotonicStepCount` and any progress reporting that assumed two passes.

Tests should check several things. The maxima and minima, with their positions, should match the old results, including flat stretches where ties must pick the first x. An empty interval should still give the sentinel extremes. Abandoning midway should return `std::nullopt`. Monotonic intervals for a few known functions, such as a parabola or a sine over several periods, should come out unchanged at several values of `places`.